The mapping from each kind of dialog control to the Windows class a dialog resource names it by is private to the Win32 backend's control-creation code. Nothing else can ask which class a control kind becomes, for example tests or other backends that want to check or mirror what the dialog manager would build. That mapping should be shared beside the ControlKind definition, with the Win32 backend behaving exactly as before.

Today Win32Backend::addControlsFrom calls a file-local windowClassOf in an anonymous namespace. It maps Edit to "EDIT", PushButton and CheckBox to "BUTTON", Static to "STATIC" and ListBox to "LISTBOX", with "STATIC" as the fallback after the switch. Because the knowledge is hidden there, any other code that needs it would have to copy the switch, and the copies could drift apart. I'd rather move the function to the header that declares ControlKind and ControlTemplate. I'll make it constexpr, so it can be inlined from the header without ODR trouble and can also be checked at compile time. Then I'll delete the local copy and call the shared WindowClassOf from addControlsFrom.

The mapping itself stays identical, including the fallback for out-of-range values, so control creation does not change. The header version is constexpr and the switch returns from every case, so the trailing return is still needed for compilers that warn otherwise. A test could pin down each kind's class, static_assert-style. I'm also tidying the dialog screenshot test by folding its checks of the dialog and methods-window pictures into a shared helper.